Each platform service (data container, user defaults, web view factory, alert presenter, main bundle) keeps its own process-wide global with a setter. Tests and tools have to reset every one of these by hand and keep the resets in step. I want a single host environment that owns all of them. A test or tool should be able to install one and scope it, so nothing leaks between runs and services cannot end up pointing at different containers.

Today NROContainer::current() lazily builds a container from NROBundle::main() under a file-local mutex. NROUserDefaults::standard() builds its plist path from NROContainer::current() and caches the result in its own global. The web view factory and the alert presenter each hold a separate slot too. The test sandbox has to call setCurrent for the container, setStandard(nullptr) so defaults reopen against the new container, set the factory, set the main bundle, and then undo all of it in the destructor. If the defaults reset is missed, a stale cached defaults object points at the wrong container. The cause is that several independent singletons share state that is only implied.

My plan is to drop setCurrent from NROContainer and make current() forward to NROHostEnvironment::current()->container(). The others forward the same way. Keeping per-service setters would preserve the drift problem, so I remove them. Callers now change: the sqlite bench uses a scoped environment, and the sandbox builds an environment that inherits the enclosing application, alert presenter and plugin classes. defaultDataDirectory stays, and I update its comment to say "process environment". A test should pin down that, inside a scope, NROContainer::current() returns the installed container, that standard defaults resolve under it, and that leaving the scope restores the enclosing environment.